TVxRegistryControl is the settings store that nearly every part of the program reads and writes. It currently sits in the app namespace and folder, which makes lower layers such as browse, desktop and platform code depend on the application layer. It should live in its own settings module.

Today the options dialog header TFrmKaleidopixOption forward-declares kx::app::TVxRegistryControl. Its constructor and its registry_ member both use that name. The same pattern repeats across TFileListDisplay, TMainLayoutStore, TVxWallPaper, TImageBasket, TPictureDisplay, TFrmFullScreenExifInfo, TFileAssociation and TSlideShowStyle. The sources include "app/VxRegistryControl.h". So a class that only stores and loads values ties every consumer to the app namespace. I want it under kx::settings with its header at "settings/VxRegistryControl.h". I'm not leaving a namespace alias in app, because that would keep the wrong dependency alive.

In this header the change is only in names. I update the forward declaration, the constructor parameter and the member type. The reference semantics stay the same. The matching source file changes its include and its constructor definition. The class itself, the build files, and the other places that create or pass the registry probably need to move too, and I still need to check those. There is no change in behaviour to pin down with a test. The main check is that everything compiles and links without any leftover kx::app::TVxRegistryControl, and that the existing settings tests still pass.